Several tests read a whole file into a string by opening a std::ifstream and building the string from istreambuf iterators. The same two-line idiom is copied in different test files. It should become one shared test helper so that file reading in tests is consistent and short.

In the FerruleProgram test, after the child exits with status 0, the captured output file is read into `err`. It opens a std::ifstream on `out` and constructs the string from istreambuf iterators. The string is then checked for "not loaded". The WaitForFile helper in the shell-folders tests uses the same idiom on each poll iteration. I'm replacing both with a call to `parlane_test::ReadFile`, which takes a path and returns the contents. That helper probably lives in a shared test header, so I need to confirm this file includes it. Once the ifstream use is gone, I can drop `<fstream>` here, provided nothing else in this file still uses it.

On behaviour, ReadFile has to return an empty string when the file is missing or unreadable, just as the ifstream idiom did. WaitForFile relies on that: it keeps polling until the text is non-empty and ends with a newline. In the FerruleProgram test, `err` should still hold the full output so the failure message prints it.